This translation unit and its neighbours do not follow the project's formatting style. Some calls and declarations run past the column limit, and one include sits out of alphabetical order among the others. Running the formatter over these files today produces a large diff, which buries real changes in review. The goal is for the formatter to leave these files untouched, with no change in behaviour. The tab text tables in the pages dialog must keep their hand-made layout, because their blanks are part of what the user sees.

Right now `RunCalculation` and `ShowConclusion` build the sample span, call `DrawResultsScreen` and `DrawConclusionBody`, set the dialog's decimal separator, and pick the stored results block in single long lines. `common/numeric_locale.h` is included between `analysis/indices.h` and the `analysis/screens` headers, which breaks the sorted order. The code works, but it was written without running the formatter, so every later formatter pass rewrites these lines and clutters unrelated reviews.

I plan to run clang-format over the files rather than rewrap lines by hand. That gives output the tool will accept again next time. It wraps most of the long calls so their arguments line up under the opening parenthesis, and it moves the include into place. I won't switch the formatter off for whole files, since that would defeat the point. The exception is the explanatory line tables and `kTabs` in the pages dialog. Their leading and embedded spaces are deliberate, so I'll fence them with clang-format off/on comments. Elsewhere the formatter may reshape tables, for example packing `kInstructionsAbove` two entries per row. That is fine there, because each entry carries its own y coordinate and the strings themselves stay the same.

Moving the include is the one change that could in principle matter. I still need to confirm that `numeric_locale.h` and the screen headers each include what they need, so the new order still compiles. Nothing else should change. There are no new identifiers, the logic is the same, the clamp to `sfigmo::kMaxSamples` stays, and every string stays byte-for-byte identical, the Cyrillic text included. The checks are to build, run the existing tests, and run the formatter in dry-run mode to confirm it reports nothing for these files. I should also compare the rendered text in the dialog and the conclusion screen to make sure no string was altered.